The command-line tool offers only `get` today. Users also need to list the queued jobs, start the queue, view the job list with its marks, and clear it from a shell, without opening the window. The usage text should list every command.

Right now the command table in Commands() holds only GetCommand, so UsageText() prints a single line and the dispatcher knows nothing else. I am registering ListUpCommand, GoCommand, ShowCommand and ClearCommand ahead of GetCommand, each defined in its own file with a name, usage text and run function. Keeping them as entries in this one static list means usage and dispatch stay in step without any separate switch. The order of the list is the order in which they show up in the help.

The usage strings now contain prose with line breaks, and some may hold non-ASCII punctuation. QLatin1String would mangle such bytes, so I read usage with QString::fromUtf8. The name stays Latin-1, since names are plain ASCII. A test should check that the usage text has one "serifetch-cli NAME" line per command in table order, that a multi-line usage like show's comes through intact, and that UTF-8 bytes in a usage string decode correctly.